Today the report can only be built from the three log files in the current working directory, so anyone keeping runs elsewhere has to change directory first. The report step should accept a directory holding the files and keep working as before when none is given. It should also still catch an input rewritten while it is being read.

Right now Replay calls ReplayLog, which opens SOLFILE, STKFILE and BINFILE by bare name, so the files are always looked up in the current directory. Each open records the path and its stamp in pd.opened. OutRept later walks that list with CheckUnchanged just before committing. I want Replay and ReplayLog to take a directory string that defaults to empty, meaning the current directory, so existing callers stay as they are. The three open-and-record sequences are identical, so one helper can join dir and name, open the file, record the full path for the later check, and then set f.path back to the bare name. That way messages about file contents keep naming the file without the directory.

The edge case is the stamp check. It must use the joined path, or it would reopen the wrong file whenever a directory is given. I also move the loop in OutRept into a shared CheckInputsUnchanged next to ShutDown, declared with the other state helpers, so the report code stops walking pd.opened itself. The in-memory Replay overload stays untouched. A test should replay from a non-current directory and check that the report comes out. It should also check that content errors name only the file, and that rewriting an input mid-run still fails and names the file.